When the camera goes away and its properties are removed, a text value a client wrote but the location has not yet applied is lost. The new properties then only show what the camera reports. A client's pending text write should survive the camera's absence and be applied once the camera is back. If that write cannot be applied, it should be reported, not silently dropped.

Right now D_string::client_write validates the text and then calls set_value. Nothing records that the owner has not yet applied the text. So when EqFct::rem_property captures the property before removal, it can only save stored_text, and that is indistinguishable from a value the owner wrote itself. I need a per-string "written by a client, not yet applied" state guarded by mx_. client_write sets the text and the flag directly under the lock rather than going through set_value. set_value is the owner's write, so it clears the flag and replaces any pending client text. A confirm step lets the owner clear the flag only when the applied text still equals value_. That way a newer client text written in between stays pending.

pending_write returns the text only while the flag is set. The base D_fct returns nothing. A test should pin down three cases. A written text comes back after removal and re-registration. A confirmed text does not overwrite the freshly read camera value. A pending write to a property that no longer exists is reported once.